The boss tests and sources no longer match the project's code style. Some trailing comments use three spaces before "//" instead of two. Some lists and signatures are packed or wrapped differently from how the formatter lays them out. Running the formatter over the tree produces whitespace noise in unrelated work. The files should be brought to the formatted layout without any change in behaviour.

In this test file, the Brothers tests have trailing comments aligned with one space more than the formatter wants. This shows up in the kCases table for the split at 220 life, in the line that sets m->m_life to 90, and after CAIGame::EndCinematic(). Every other part of those lines stays as it is. The values, states and calls are left alone, so only the whitespace before "//" moves down to the two-space convention. Inside the kCases block the comments stay aligned with each other, just one column further left.

This is purely a formatting pass, and it has to be done consistently. The same drift exists in the Vampire tests and in the thrower and gel boss sources. There, the enums that were packed onto wrapped lines get one enumerator per line. Short helpers such as bodyAnimEnded, flying and AttackStructure_Thrower collapse onto one line. "default:" cases join their return or break on one line. Long calls like AddEnemy and PlaceFlyingBrick rewrap at the column limit, and the kCases rows in the Vampire test break one per line. I'll run the formatter rather than edit by hand, so the whole tree settles at once. No test expectation should change. A build plus the existing suite passing unchanged is the check that nothing but whitespace moved.